Long chat messages lose frames while a reply streams in or the list scrolls. Each streamed piece changes only one block, yet every layout reads every block's size and width again. Every column, including the many short ones inside code blocks, is also polished again on each scrolled frame. The cost should follow what actually changed, not how long the message is. Scrolling should stay smooth.

Today `blockResized` marks the layout dirty and polishes. `layoutBlocks` then walks every child, calls `isPlaced`, and sets each block's y. It reads each block's height, and it reads either the `usedWidth` property or the plain width. `lookAgain` is wired to scroll movement and to parent and window changes, and it always polishes. The polish does both the layout and the culling. So one streamed piece re-reads every block's properties, and every scrolled frame polishes every column, including the small ones inside code blocks.

I will cache each block's measurements on its `Watched` entry: placed, height, how far it reaches, and the y I last set. The entry carries a `stale` flag that `blockResized` sets for its sender. A `measured()` helper refreshes an entry only when it is stale. Layout then calls `setY` only when the y differs. I considered caching only the width, but reading the heights also scales with message length.

`lookAgain` should skip the polish when nothing is hidden and the column is no taller than twice the flickable's height. Parent and window changes still need an unconditional polish, so they get their own `placeChanged` slot. `layoutIfDirty` moves into `cullBlocks`.

One edge case: the item base destructor changes the parent after my part of the object is gone, so the destructor must disconnect the self-connections first. A test should check that a growing feed is not copied while it streams, and that the layout stays correct.